Importing a GEDCOM file from a pipe, as in "cat file.ged | sylvoran --import /dev/stdin", loses data today. Before the import proper, the reader opens the file a second time to scan the header for the character set. On a pipe or FIFO that scan consumes lines the real read then never sees. Separately, if a user picks a split file's first numbered part, such as "x.G00", that part is read again as its own continuation. The file's lines must be read exactly once: a pipe should import whole, and a chosen part should be followed by the part after it.

Today TGEDReader::PresetCharSetFromHeader opens a second TGedFile on fileName_, calls StopParts, and reads up to 10000 lines looking for the header's character set. For a regular file that is harmless. For /dev/stdin or a FIFO, the second open shares the same stream, so every line it reads is gone before the real TGedFile reaches it. The fix is to look ahead on the one TGedFile the reader already holds. I give TGedFile a PeekLine(n, line) that reads lines of the current part into a deque, ahead_, without consuming them. ReadLine then hands out buffered lines first and reads from the part only when the deque is empty. Reopening with a separate handle is the approach the code invites, and it is exactly what breaks here, so that is not an option.

I move the encoding-aware read (UTF-16 versus byte lines) into ReadPartLine so ReadLine and PeekLine share it. PeekLine never crosses into the next part: once the current part ends, it returns false. That keeps the look cheap and keeps part switching inside ReadLine. Close must clear ahead_ so buffered lines from an earlier file cannot leak into the next one. With peeking available, the reader can also have a StartsWithHeader check that skips empty lines and tests whether the first real line is a level-0 HEAD with no xref.

The second problem is in part discovery. When the user opens "x.G00" directly, FindPart(firstPath_, partNo_) probably resolves to that same file, so it would be read twice. I record the canonical path of every part in readParts_ as it opens, and Open resets that list. When the next candidate is already in the list, I advance partNo_ and ask again. The loop is bounded by kMaxParts, and the check after it stops reading once that bound is reached.

Tests should pin down three things. Opening x.G00 with an x.G01 beside it yields the lines of G00 followed by G01, with nothing repeated. Peeking at line 1 returns it, peeking past the current part fails even when a next part exists, and a full read still returns every line in order, including the next part's. Finally, the command should import a large GEDCOM piped on stdin, several times what a pipe buffer holds, completely.